When a chained read is running, the paced window's deferred frame can fall due while the unit is about to answer. The window then paints at that moment. A paint there can delay reading the reply and hurt the read's timing. Instead, a frame that falls due mid-chain should wait and be painted right after the next request goes out, while the unit is busy answering. If the read stops sending requests, the pending frame must still be painted by the timer so that no change is left unshown.

Today PaintPacer's single-shot precise timer, m_deferred, is connected straight to paintNow. The event filter holds back update requests that come too soon after the last frame and starts the timer with the remaining delay. When the timer fires, the window paints at once. The pacer already paints a due frame right after a request is sent. That is the existing dueFrameIsPaintedRightAfterARequest behaviour. But the timer knows nothing about where in a read chain we are. If it fires between a request and its reply, the paint lands exactly when the reply may arrive, which is the worst moment.

My fix is to route the timeout through a new private member function, deferredDue. If chainRunning() is true, it does not paint. Instead it restarts m_deferred for whatever is left of kRequestWaitMs since sinceNextRequest(), clamped to at least 1 ms so the timer never spins at zero. The request-driven path, nextRequestSent, then picks up the due frame right after the next request. When no chain is running, deferredDue calls paintNow as before. I prefer this to suppressing paints outright during a chain. The re-armed timer is the fallback: if the read stops sending, chainRunning presumably goes false, or the wait runs out, and the frame still gets painted. No change is lost. The header needs the new private declaration next to frameDue and paintNow.

One edge case matters. The fallback delay is measured from the last request, so a chain that stalls still paints within about kRequestWaitMs.

The test should drive a real QEventLoop so the timer actually fires. The sequence is to change the label, deliver an UpdateRequest, call nextRequestSent, and run the loop for kGatherMs plus a little. At that point nothing should have been painted. After the next nextRequestSent and posted events, exactly "1" should be shown. If the machine is too slow, that is if kRequestWaitMs has elapsed, the test should skip rather than fail. A second change with no further requests must still appear through the timer within a generous timeout. This includes QEventLoop.